Every fuzz input triggers a reset, and each reset closes the UTF-8 conversion and opens it again through iconv_open. For the default code page (number 0, which the new comment calls Latin-1) this is pure overhead, and it costs far more than the conversions it serves. That slows fuzzing throughput. Conversions should behave exactly as they do now, with the repeated setup cost gone.

Today closeConversions closes both codePage.widening and codePage.fromUtf8 and then clears codePage. openConversionFromUtf8 builds an iconv name from codePage.number and calls iconv_open every time. The comment says it is opened ahead, before the point where allocation is watched. Since reset() runs before every fuzz input, the same UTF-8 to Latin-1 handle is opened and thrown away again and again. I plan to keep one process-wide handle for code page 0. openConversionFromUtf8 opens it the first time and caches it, then hands it back on later calls. closeConversions must not close that cached handle, so it skips the close when fromUtf8 is the cached one. Other code pages still open and close each time. They are rarer, and caching every code page would mean a table that nothing asks for yet.

One edge case is a failed iconv_open. The cache then holds NO_CONVERSION, so the next call simply tries again. A more serious risk is that a reused iconv_t may carry shift state from a conversion that stopped partway. For Latin-1 output this probably does not matter, but I still need to check whether the callers reset the handle before they use it. A test should run two resets in a row with code page 0 and confirm that conversions give the same output both times. It should also confirm that closing leaves the cached handle usable, and that a non-zero code page still gets its own handle each time.